When a calendar file is handed over to the desktop, the Date Book asks whether to import the event, and the question names the event's day and times. An event that starts on one day and ends on a later one needs to name both days, each with its own time, so the person can see what they are about to import. A same-day event should keep the short form: one day, then its time range. An event that ends exactly at midnight should still count as one day. Nothing holds this behaviour in place today.

The desktop tests can already hand files to the frame through RouteItems and pump messages. With DialogScript they can meet a dialog by its title, read a control's text with TextOf and then answer it. So I can put the "Import Event" question under test without importing anything. I answer with IDCANCEL and read the question's text from control 4071. ASSERT that nothing is left pending in DialogScript, so that a dialog that never appears fails the test instead of leaving an empty string to compare.

I want one table-driven test rather than four near-identical ones, with a SCOPED_TRACE per file so a failure names its case. Each case writes a minimal VCALENDAR into the test home's C: drive, with DTSTART and DTEND in America/New_York, and routes it by its C:\ path. I am assuming the desktop runs in that zone in the tests, so the times come back unshifted; that still needs a check against the fixture. There are four cases:
- A plain same-day event, expected as the day line, then "09:00 AM - 03:00 PM".
- A two-day event, expected as "day time -" on one line and "day time" on the next.
- A short overnight event from 10 PM to 1 AM, which must also take the two-day form even though it lasts three hours.
- An event ending exactly at midnight of the next day, which must stay in the one-day form, ending at "12:00 AM". This is the edge that makes the end exclusive.

Every expectation ends with a blank line and then the summary "Trip", so the test also pins how the times join the title. If the question's formatter does not already do this, the formatting code behind the import question will need a look and probably a change to build the two-line form. It will also need the midnight rule. I keep the new test next to the other tests about calendars handed over.